Printing a recipe report from the recipe editor and from the report dialog goes through two separate copies of the same level-file preparation. Both windows also write their working state, such as the report date text, into shared globals. The preparation should live in one place used by both, and each window should hold its own print state. Then one window cannot change what the other prints, and the two paths cannot drift apart.

Today frmRecete has its own private Prepared enum and a prepareLevelFile member. That member either builds the total-consumption file or the level file from Session.store, calls BuildTotalConsumptionFile or BuildLevelFile, and maps the outcome to Lines, Nothing or Failed. frmRDizgi carries an identical enum and its own prepareWorkingFile. The editor also writes KALVOR3.DateText before building the page header, and reads Session.listMode and Session.activeRecord directly.

I'll move the preparation into a shared reports-level routine. It takes the product file, the count, the active record number, the date and the store, and returns a shared PreparedReport enum. Then I drop prepareLevelFile and the local enum from the editor's header. I'll also give the form its own DateText member, so the printed heading no longer goes through the global. List kinds must still come back as Lines without building a file. Failed must still abort silently, and a zero level count must give Nothing. A test should check those three outcomes for each report kind. It should also check that printing from the editor leaves KALVOR3's date text untouched.